The settings pages NetworkSettings and IntegrationDetail each create and place the faint corner mascot watermark with the same code copied between them. Any page that wants it must copy it again, and the copies can drift apart. Every form page should be able to show the watermark the same way.

Today both NetworkSettings and IntegrationDetail build a Mascot with setWatermark(0.06), fix it at 44 by 44 and make it transparent to mouse events. Each keeps it in its own watermark_ member and overrides resizeEvent to call FormPage::resizeEvent. Each then moves the watermark to width() - 44 - 20 by height() - 44 - 20 and raises it. The code is the same in both pages, with the size written into the move. I'll move the whole thing into FormPage, since both classes derive from it. FormPage gets one call that creates the mascot, a watermark_ pointer that starts as nullptr, and a protected resizeEvent override.

Not every FormPage adds a watermark, so the base resizeEvent must call QScrollArea::resizeEvent first and return early when watermark_ is null. Placement should use the widget's own width() and height(), not the fixed 44. The mascot.h include and the Mascot forward declarations can go from both pages. A test should check that a page with a watermark keeps it 20 pixels from the bottom-right corner after a resize. It should also check that a page without one resizes without crashing.